When a program opens one of our virtual serial ports, we report which program opened it. On machines that run a chroot or container build with its own devpts mount, the report can name the wrong program. That devpts has its own terminal with the same number as the port's terminal, and whatever process holds it may be picked as the opener. The report should always name the process that really holds our port's terminal, whatever other devpts instances exist. A test should hold the fix in place wherever it can run.

The port is backed by a pty whose slave is published under a name such as COM5, and GetOpenerPath reports the executable of the process that has it open. To find that process the code probably walks the processes and their open descriptors. It then decides that a descriptor is our terminal by its path or by its device number. Either way, the terminal is known only by its number under a devpts mount, and that is where the identification goes wrong.

A devpts mounted with newinstance numbers its terminals from zero again. So a chroot's build can hold a terminal with the same number as ours. I believe its st_rdev is the same as well, because pts slaves share their major and minor across instances. Only st_dev, the devpts superblock, tells them apart. When a process holding that foreign terminal comes up in the scan before the real opener, it is taken as the opener. The fix in the detection code, which still needs a look, is probably to compare a descriptor's target by device and inode against the slave we created. A path or rdev match is not enough. I would rather fix the match itself than filter processes by mount namespace or chroot, because a process in our own namespace could also mount a private devpts.

The test has to build that situation for real. Mounting a fresh devpts needs root, so it skips when geteuid is not zero. The child unshares its mount namespace and makes / recursively private before mounting devpts newinstance on a mkdtemp directory. That way the mount never leaks into the host, and it goes away with the child. The child then opens ptmx and calls unlockpt repeatedly, enough times that the port's number exists in the new instance. Then it opens that numbered slave and execs sleep. A second child opens our port and execs tail -f /dev/null. Because the two programs differ, the expected opener path, the canonical location of tail, is unambiguous.

A helper starts each child and waits until /proc/pid/exe names the program. Once it does, the exec has happened and the descriptors opened beforehand are in place. If that never happens within the poll window, the helper kills the child, reaps it, and returns -1. The forked child must only make system calls, since the test process has threads. So the ptmx path, the slave path, the count and the argv are all worked out before the fork. The child itself does nothing but unshare, mount, open, unlockpt and exec.

The foreign holder is started first so that it probably gets a lower pid and is found before the real opener. That is the ordering that exposes the fault. Pid wrap-around could defeat it, but only by making the test pass when it should not, never by making it fail falsely. If either child fails to start, the test records that and skips the opener check, rather than waiting on an event that cannot come. Cleanup kills and reaps both children and removes the temporary directory. The directory is empty from the host's view, because the mount lived only in the child's namespace.

The test pins down one thing. Once kEventOpened arrives, GetOpenerPath must name tail, not sleep, even though a process holding an identically numbered terminal exists and is scanned first. The new includes, sched.h and sys/mount.h, plus the program-lookup support header for FindProgram, come with it.